The panel host's UDP feed takes data sets from anyone who can reach its port. When it listens beyond loopback, a second sender can interleave data and corrupt the panel. I want a --feed-from option to name the one sender's address, with any port allowed. Without it, loopback should stay open to local senders, and elsewhere the first sender should hold the feed until it is lost.

Today the feed socket hands every datagram to Feed::take together with the sender's "ADDR:PORT", and the endpoint is used only as text for error reasons. Nothing checks who sent it. The header declares parse_feed_address and endpoint_text. I add a parser for the sender address alongside them. It takes IPv4, IPv6 with or without brackets, or localhost, and no port, because FlightGear sends from whatever port it gets. When the input looks like address:port, the error message says so. Unspecified and multicast addresses are rejected.

A function that builds the Feed's rule from the listen endpoint and the optional --feed-from value lets LiveFeed set it once the socket is bound. A dual-stack socket reports IPv4 senders as ::ffff:a.b.c.d, so endpoint_text has to unmap them. Otherwise the held sender text and an "only 10.0.0.7" rule would fail to match. This header now needs feed.h and optional. Tests should pin the bracket and port errors, the unmapping in endpoint_text, loopback versus non-loopback choosing hold, and IPv6 scope being ignored when matching.